The statistics screen keeps looping with no pause when there is nothing to poll. With no link it spins until F9 makes one. With a link that fails at once, it asks again straight away. It should wait calmly in both cases and still answer every key at once.

Right now Run polls, shows the link state, then calls GetKey(0) and goes round again as soon as no key is waiting. With no Link() there is nothing to poll, so I block on GetKey(-1) until a key comes, most likely F9 to set up a link. When a poll fails (ok is false) and no key is waiting, I hold off for kPollPauseAfterFailure through PauseForKey, the shared helper the register viewer also includes, so both screens pace failures the same way. I don't use a fixed sleep, because an operator's key has to cut the wait short.

PauseForKey needs a check for whether a key was typed. The check looks at the type-ahead queue first. If that is empty it takes a key with ReadKey(0) and puts it back with StuffKey, so it is not lost. The GetKey(0) after the pause then returns that key, and the switch handles it as usual. Tests should show that no requests go out while there is no link. They should show that failing polls are spaced by the pause, not sent back to back. They should also show that a key pressed during the pause is acted on at once.